The runtime-preparation helper still depends on C++ exceptions. Converting a UTF-8 path or log line to UTF-16 and writing Setup's log file can throw, and PrepareRuntime catches that to report an unwritten log. We want the helper to work without exceptions, since the rest of the platform and installer code is moving to returned results. Every failure still needs to be reported: text that cannot be converted, and a log that cannot be written. The exit status and the "what is said above is not in the log." message must stay as they are today.

Today this file treats conversion and file writing as operations that either succeed or throw. HeldRuntimeFolders::Judge converts each directory with Utf8ToWide and pushes the result straight into its list. ReadWhole passes the converted path to CreateFileW inline. WriteLog builds its UTF-16LE text line by line and then calls WriteSetupFile, ignoring any return value. The only place that sees a failure is the try/catch around WriteLog in PrepareRuntime. It catches platform::Error, says the description and returns kRuntimeLogUnwritten. Any throw from Utf8ToWide inside Judge or ReadWhole simply propagates up.

The underlying change is that Utf8ToWide now reports failure through platform::Result<WString> instead of throwing. The file-system and helper code around it is moving the same way. WriteSetupFile probably returns an Outcome now, and that needs a check. So each call site in this file has to inspect the result, and the try/catch has to go. Some call sites only produce text for display. One sibling switches those to a variant meant for shown text, but that does not fit here: every conversion in this file feeds a real path or the log itself.

Each caller gets the failure handling that matches its contract. Judge is an override of javaruntime::SupportFolderGate, so its signature becomes platform::Result<Vector<String>>. On the first directory that does not convert, it returns the error instead of judging a partial set. The interface and every other implementer or caller of SupportFolderGate must change to match, and I still need to look those up. ReadWhole already means "the whole file, or nothing when it cannot be read", so a path that does not convert just returns false, the same as an unopenable file. DifferingFiles probably then treats that file as it treats any unreadable one, which I should confirm. WriteLog becomes a platform::Outcome. It stops at the first line that does not convert and otherwise returns WriteSetupFile's outcome. PrepareRuntime then checks that outcome in an if-with-initializer and keeps the same message and kRuntimeLogUnwritten.

One edge case: the lines are said before the log is written, so a conversion failure in a single line still leaves the user with everything on screen. In that case nothing is written to the log at all, not a truncated file. That matches the meaning of the existing message. The byte-order mark and CR LF endings do not change.

Tests should cover several cases. A directory containing invalid UTF-8 should make Judge return an error rather than throw or hold anything. ReadWhole should return false for such a path. WriteLog should fail on an unconvertible line without creating the file, and should pass a write failure through. PrepareRuntime should return kRuntimeLogUnwritten with the description followed by the fixed message. A normal run should still produce the BOM-prefixed UTF-16LE log with non-ASCII paths intact.